After "Program after change" reports "Program device: OK", the program acts as if the unit now holds exactly the window's settings, and the congruence label claims they match. That is not true. Only the changed settings are sent, so the unit keeps its own values elsewhere. If those values already differed from the window, the user is told the unit and PC agree when they do not. The unit's known settings and the congruence label should reflect only what was actually written.

Right now `startProgramWrite` copies all of `state_.params` into `state_.unitParameters` before the write. `programReadBack` then sets `unitParametersFromRead_ = true` unconditionally, and `savingDisplay` marks `unitParametersValid = true`. That is correct for a full Program, but a masked write only touches the frames holding changed bytes. The unit's other bytes are whatever they were before. So after a Program after change, the comparison says everything matches even when a distant block still differs.

The masked write does not send single bytes. It sends whole frames, planned as IGN blocks or WCOM frames. The honest record is therefore the mask widened to those frames. I will add a query on the link, `framesCovering`, that runs the same frame planners over `changedFlags`. `startProgramWrite` then copies the window's values only where that widened mask is set, or everywhere when `programAll_`.

Whether the unit's full set is known afterwards depends on whether it was known before. I capture `programAll_ || unitParametersFromRead_` into `programLeavesSetKnown_` on the first attempt only. This has to happen before `unitParametersFromRead_` is cleared, and doing it only on the first attempt keeps retries from losing it. `programReadBack` then uses that flag instead of hard-coding true, and `savingDisplay` uses `unitParametersFromRead_`.

The test should cover a unit that differs in two blocks. One block gets the hard limiter change and the other does not. After OK, the unit and `state_.unitParameters` should hold the window's `BaseAdvance` in the written frame and keep 33 at `AdvanceA + 5`. `LabelCongruence` should read "Unit and PC settings are different".